The help for `--creep` does not match what the layout actually does. It probably tells users that the outermost sheet's pages stay where they are and only the inner ones move. In fact, against no creep, the outermost pages move MM/2 away from the fold and the innermost MM/2 toward it. The help also gives no sense of how much smaller every page gets. `booklet pdf --help` and `booklet print --help` should describe the movement correctly and the shrink truthfully, with a concrete figure for `--creep 2` on A4. People choose a creep value from these words, so wrong words lead to wrongly made booklets.

The layout already answers the question. `PlacePage` takes a `Layout` with a creep amount, a page, which side of the fold it is on, a sheet index and the sheet count. It returns a `Placement` whose `onSheet` left and right give the page's position and whose `scale` gives its size. Take a left page, whose fold is on its right, on five sheets of A4 landscape with 2 mm of creep. Compared with the same page at no creep, sheet 0 should sit half the creep further from the fold and the last sheet half the creep nearer it. The two should be a full creep apart, and both should share one scale that is smaller than the uncreeped one. So the spread is symmetric about where the page would sit without creep, and the help's words need to follow that, not the other way round.

I'll fix the help strings for the `pdf` and `print` commands. I also want a layout test that holds those strings to the numbers, so they can't drift again. The shrink figure must not be typed into the test by hand. I'll compute it as 100 × (1 − outer.scale / plain.scale) and format it with an ostringstream at precision 2. The help then has to quote exactly that figure in "--creep 2 on A4: N% smaller". If the layout's arithmetic changes, the test fails until the help is updated.

To read the help, I'll run `RunBookletCommand` with `pdf --help` and cut out the `--creep MM` entry, from "  --creep MM" up to the next "\n  --". That keeps the checks from matching words in other options. The help wraps with a 17-space continuation indent, so the expected phrases include the newline and indent. That is brittle if the wrapping moves, but it keeps the test honest about the text users see. The test also asserts that the old wording "not at all" is gone. For `print --help`, I only check that it says every page is made a little smaller to keep room at the fold.

The positional checks use a 1e-6 tolerance and the scale comparison uses 1e-12. The file needs `<sstream>` and `booklet_run.h` to reach the command runner.